Right now, when the engine refuses to close the GPS preview port (for example because the stop runs out of time), the port stays open. After that, every later GPS pre-read fails to start. A refused close should be recovered from, so the next preview can start again.

Today ReadGpsTrack calls PLAY_OpenFile on PORT_GPS_PREVIEW directly. StopGpsPreread and OnPreviewGpsData call PLAY_Stop and then PLAY_CloseFile, and they ignore both results. If the engine refuses the close, the port is still open. The engine will not open a port that is already open, so the next start fails and the dialog ends with the "Set GPS FLASE" box. I want a small state object that records whether the pre-read left the port open. The dialog should own it as a member next to its other preview state and pass it into ReadGpsTrack. A new start then closes a stale port first, and it opens nothing if that close is refused again.

The stop-and-close pair moves into StopGpsTrack. The dialog's two call sites and the failure path inside ReadGpsTrack all use it. That way the open flag is cleared only when PLAY_CloseFile really succeeds, and a failed stop or close gets logged. The existing tests need a port passed in. A new test should pin down the recovery case: a refused close, followed by a start that closes the port first and then reopens it.